The comment explaining the cap on how much one read takes of a large body tells the reason as a past event with one fixed delay figure. It should instead state the ongoing hazard and how the stall grows with size, so readers can judge the slice limit.

Right now the comment above kBodySlice explains the cap on a single read of a large body as something that happened: copying tens of megabytes from the socket "held the loop" and its other clients' small calls "for a quarter of a second". That reads as a past incident. It gives one total delay, with no sense of how the delay depends on the amount copied. I want the comment to describe the risk as a standing condition and give a rate, about 4 ms a megabyte on these machines. From that rate a reader can work out what a slice costs: at 256u << 10 it comes to roughly a millisecond. They can also see what a larger slice would cost.

Only the wording changes. kBodySlice keeps its value, and the surrounding constants, kReadChunk and kOutputHighWater, stay as they are. No behaviour changes, so there is nothing new for a test to pin down. Existing tests of sliced body reads should pass untouched.